The line chainer only reads LINE entities, so a drawing whose outlines mix lines and arcs cannot be joined into closed contours. The arc segments are lost from the chains, and outlines stay open. Contours should chain ARCs together with LINEs, keep the arcs' curvature in the result, and mark loops that return to their start as closed. Any entity that cannot take part must come out unchanged.

Today the model header holds LineRecord, which knows nothing of its source entity. It has only vertices with x, y and z, a dropped flag, header and trailer lists, and a kind. The layer lives in the reader's builder as a private layer_ string. A LINE with fewer than two points still becomes a record, and the writer simply skips it because IsWritten checks VertexCount() >= 2. To chain arcs I need three things. A vertex needs a bulge for the segment it starts, which is written later as a group-42 pair. A record needs to know whether it came from a LINE or an ARC, and whether it closed into a loop. The model needs a with_arcs switch so that the replacer counts ARCs in file order among the LINEs. The layer moves into the record because arc pieces are built elsewhere and need it too.

I am adding an explicit kept_as_read flag rather than inferring from the vertex count. An ARC that cannot form a piece, or that joins nothing, has to be copied verbatim, and a short LINE now behaves the same way. The writer and the fuzz harness both need to honour the flag. A test should pin down three things: kept entities are byte-identical, the piece count equals the contour segment count, and closed loops carry flag 1.